When a database backup runs from the command line without a window, the confirmation line "The database … was copied to …" is always printed in English, because it is pieced together from fixed English text. It should be translatable like the application's other user-facing messages, so that localized builds show it in the user's language.

In runWithoutWindow, the Backup task calls Database::backup and then streams the confirmation to out in fragments: a literal, database.toString(), another literal, options.backupPath, and a newline. Those fragments are not marked for translation, so the translation tools never pick them up. Wrapping each fragment separately would also lock in the English word order, which other languages may need to change. So I'll make it a single sentence passed to QCoreApplication::translate under the context "main", with %1 and %2 placeholders filled in one arg() call. That gives translators the whole sentence and lets them move the placeholders.

This needs QCoreApplication to be included. I'll also move the app/Startup.h include to keep the includes in alphabetical order. The error path stays as it is: it still prints e.message() to err. A test should check that, with no translation loaded, the output still reads "The database X was copied to Y" followed by a newline, and that the exit status is still success.